The start-up tests share process-wide state, so their results depend on which cases ran before them. The closing flag and the default session's list of last sessions keep whatever an earlier case's start-up and close left behind. A later case can then see sessions it never wrote, or find the application already marked as closing. Each start-up case should begin from a clean application, so that it passes or fails on its own, in any order, and when run alone.

Right now the StartUp cases are plain TEST functions. Each one calls the_app.InitInstance() and most also close the frame. Nothing resets `app_closing` between cases. Nothing clears `configuration::instance().default_session->last_sessions` either, and that store is a process-wide singleton. So a case like LastSessionsOpenAgainAndArePendingUntilExit leaves its "first"/"second" entries, and a set closing flag, for whatever runs next. Before start-up, BuiltInDefaultsWithoutAFile only asserts that the settings file doesn't exist. It would not notice stale sessions already in memory, and the next start-up could reopen them or behave as if it were closing.

I could add reset lines at the top of each case, but that is easy to forget in the next case someone writes. I'd rather make StartUp a ::testing::Test fixture with a SetUp() that sets `app_closing` to false and clears the default session's `last_sessions`. Then I switch every case to TEST_F. Since the fixture class takes the suite's name, every StartUp case must become TEST_F, or gtest will complain about mixing the two forms. A short comment on the class will say why the reset exists.

I'm resetting only what I know carries over. Other parts of the configuration singleton may also keep state, and those still need a look. The file-system side, the settings file and layout.ini, is probably handled by the existing helpers, since the first case asserts the file is absent. A good check is to run the cases in shuffled order and also one at a time. Each should pass on its own, especially the built-in-defaults case when it runs after the last-sessions ones.